On Wayland, when no notification area exists and the program minimises the main window instead of hiding it (via the exit button, a start into the area, or the area going away), it later moves the window into an area that appears, even if the user has already brought it back. Wayland never reports the minimised state, so the program cannot tell the difference. A window the user is looking at should stay on screen. One left alone should still move into the area.

Today Tray decides with minimiseSeen(), which is simply "not Wayland". When the window is pending and an area arrives, areaChanged is passed m_form.isMinimized() || !minimiseSeen(). On Wayland that is always true, so a pending window is hidden into the area whether or not the user restored it. The state machine has no event that says "the user took it back". So I need some other sign of a restore. On Wayland the only one I have is focus: the compositor takes the focus away from a minimised window, and it comes back when the user raises it. I'll listen to focusWindowChanged. While a move is pending and minimise is not reported, a focus on another window marks the form as having been away. A later focus on the form then counts as brought back, and a new tray_place::broughtBack turns Pending or AreaLost into Shown. The edge case is sway, which does not minimise and focuses a freshly mapped window. So a focus that comes without the window having been away counts only after a delay from the program's own minimise, which I record in a wrapper around showMinimized.

Polling isMinimized or waiting for configure events won't help, because Wayland reports nothing. Keying on focus alone, without the away flag or the delay, would treat the compositor's first focus as a restore.

The tests need a hook to force "minimise not reported" and one to fix the uptime. Fixing the uptime at 30 s puts the window past the late-area window, and it should also keep the focus delay from deciding the result. Then the test gives the focus to another window, optionally back to the form, and brings an area. For each of the three ways the window gets put away, the form should be in the area exactly when it was left alone. The pure-logic tests also get rows for broughtBack from Pending, from AreaLost and from InArea.